Growing the packed field is costly and makes runs depend on their history. Each growth that exceeds the held storage allocates a second block and copies every row across, so large fields briefly hold two copies and touch fresh pages. The memory limit check also counts storage kept from earlier, larger fields, so the walk tracker has to throw away its working field between walks to keep replays reproducible. Growth should reuse the existing storage without a full copy, and the limit should depend only on the field's extent. Results must still match the reference, including for fields whose storage grows past a couple of megabytes.

Today `PackedField::Grow` checks two things against `maxBytes`. It rejects growth when the new extent plus `Codes.size()` exceeds the limit. It also rejects growth when the new extent does not fit in `Codes.capacity()` and the new extent plus that capacity exceeds the limit. The second condition means a field that kept a large buffer from an earlier run is judged differently from a fresh copy. That is why `HighwayTracker::BeginWalk` resets `Work` to `PackedField(3)` whenever `HeldBytes()` exceeds the start field's bytes. `Extend` then has two paths. If the capacity suffices, it resizes and moves the rows in place, last row first. Otherwise it builds a separate `grown` buffer, copies the rows forward into it, and moves it into `Codes` at the end.

The capacity-dependent branch exists only because growing a `std::vector` means allocate, copy, free. If the storage itself can grow while keeping its contents, there is no need for the out-of-place path. I plan to replace the vector with a buffer type whose `resize` keeps the old bytes at the front of a larger block. On Linux, blocks of at least a huge page can be grown with `mremap` onto the new block's front, so resident pages are reused rather than copied. Below that size, or if the remap fails, the buffer falls back to copying only the bytes it must keep.

With that, `Extend` always takes the in-place route: resize, then `memmove` the rows from `H - 1` down to 0. This stays correct because every row's destination lies at or above its source. The new stride is at least the old one and the shifts are non-negative, so moving the last row first never overwrites an unmoved row. The comment that the new storage is not cleared still has to hold. The border, the blank cells and the foreign-value index remapping are written after the move, as before.

The limit check keeps only `newBytes + Codes.size()` and the coordinate bounds. It still counts old and new as if copied. That is a deliberately conservative figure that no longer depends on capacity, so the reset in `BeginWalk` can go. `HeldBytes()` probably needs a look to confirm it reports the new buffer's held size. `CopyPart` used to swap in an empty buffer before a resize past capacity, because the old cells need no copy. That intent is better expressed by a discarding resize that may skip preserving contents. `Frame()` and the row copies rewrite everything that matters afterwards. The header also swaps the `Buffer` alias for the new type and its include.

The risky part is the mapped path, where pages are moved rather than copied and only the tail is newly faulted in. A test should drive a plane run far enough that the storage passes 2 MB and is regrown through that path. It should then check that the result still equals the reference. The existing small plane case stays in place to cover the copying fallback.